Loading a graph file has its own low-level file handling. It opens the file, queries its size, rejects directories and loops over partial and interrupted reads, all with POSIX calls written directly in the chart code. The serial receive thread and the bitmap export are being moved off raw system calls onto a shared platform layer, and graph loading should follow. The wanted outcome is that loading behaves exactly as it does now. That covers the error messages, directory rejection, the size-based record count, tolerance of a file that shrinks during the read, and the reported trailing bytes. It should just stop carrying OS-specific code of its own.

Today LoadGraph opens the file with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a small TFileDescriptor struct that closes it when the scope ends. It calls fstat to get st_size and turns a directory into EISDIR. From the size it works out how many whole kRecordSize records fit, and it refuses the load with EFBIG if those plus any kept records exceed INT_MAX. It then uses a local ReadAll loop that retries on EINTR and stops at end of file to fill the store, and it removes records beyond what actually arrived. Every failure other than non-graph contents goes through Fail with an errno value, and the TGraphLoad it returns reports the stat size minus the bytes in whole records.

Nothing is broken here. The need is that this file is the last place in the chart code doing its own descriptor handling. The receive thread is losing its eventfd and poll code to a wait object under platform/system. Bitmap export is dropping strcasecmp and now writes through the platform replacefile header, which is also moving into the system directory. So I want a read-side counterpart under platform/system: a TReadFile that opens by name and keeps an error code. It exposes Size() and a Read(data, size, got) that behaves like ReadAll, filling got and returning false on failure. LoadGraph then only asks file.Error() after construction and after a failed read, and passes that code to Fail. I am keeping Fail and the errno-based EGraphFileError text as they are, so user-visible messages should not change as long as the new class reports the same errno values.

I am deliberately not keeping ReadAll as a helper that takes a raw descriptor. That would still leave open/fstat/close in chart code and would not match the rest of the move to platform/system. The reader needs to own the size as well as the reads. Otherwise LoadGraph would still need stat, and the directory check would stay here.

The edge cases all have to land inside TReadFile. A directory must still fail, ideally as EISDIR from the open step so Error() is nonzero before any size is used. EINTR must still be retried. A short read at end of file is not an error. A read failure must leave a meaningful code in Error(), because I no longer read errno after the call. The shrink handling stays in LoadGraph: trimming the store to got / kRecordSize and computing the trailing byte count from file.Size(), the size taken at open, as before. The count > 0 guard stays, so an empty file makes no read call.

Besides the new reader in the platform layer, the include of replacefile moves to platform/system, and the fcntl, sys/stat and unistd includes go away. Tests should pin down several cases. A missing file reports ENOENT text. A directory reports EISDIR text. A file whose size is not a multiple of kRecordSize loads the whole records and reports the remainder as trailing bytes. An empty file loads zero records, and NotAGraphFile still rejects non-graph contents. A test where the file shrinks mid-load would be nice but is probably hard to make deterministic.